The pane tests hard-code notification codes as bare numbers: 18 for a broadcast, 7 for a tree notification. They also check the expected log text with those same numbers, as in "root notify 18". If the numbering behind these codes ever shifts, the tests stay green or fail for the wrong reason, and a reader cannot tell which notification is meant. The tests should name the notifications they send, such as the selection and switch-changed notifications. They should also drop the table-style inset checks, which only restate a formula and don't describe any behaviour.

Today the PaneNotify tests call broadcast and notifyTree with bare integers and compare the recorded log against strings that have those integers baked in. ListeningPane probably records the pane's name followed by " notify " and the code it receives. So the expected strings are only correct as long as the literal matches whatever code the pane hands on. The numbers carry no meaning on their own. The same pattern shows up in the dialog test (13) and in the action test that takes notes as {18, 7}, where the matching pairs look like PNotify::selection and PNotify::switchChanged.

I will switch to the named constants from edit/notifier.h: PNotify::selection for the broadcast and PNotify::switchChanged for notifyTree. I won't hand-write "notify 18". Instead I'll build the suffix once with std::to_string on the same constant and join it with each pane name. That way the expectation follows the constant's value automatically, and the test still checks the part that matters: which panes heard it and in what order. For broadcast that order is root, p5, p1, p4, with the hidden p2 skipped. For the deleting-sibling case it is root then newer, and the deleted pane must never be visited. Using to_string assumes the recorder formats the code as a plain decimal. That seems likely from the current literals, but I should check it in the recorder.

I'm also removing the PaneInsets table test. It lists inset quadruples for each pane kind and unit size, which is a copy of insetsForKind's arithmetic rather than a statement of behaviour. The PaneBounds test already covers how a child pane takes its grid box with insets, so that behaviour is still exercised. Once the table goes, the Insets alias has no users, so it goes too.

The other files get the same treatment: the dialog broadcast uses PNotify::attribute, and the action test compares against named constants. For the tests I'm changing here, the thing to pin down is the visiting order and membership, which should be unchanged. Only the way each code is written out changes.